The benchmark's peak-memory measurement is written directly inside this one benchmark and depends on glibc-specific calls and Linux-only proc files. Other benchmarks need the same peak-RSS reset and readout. Move it to one shared place so every benchmark measures memory the same way.

Today this benchmark defines its own ResetPeakRss, which calls malloc_trim(0) to return the heap that earlier runs freed and then writes "5" to /proc/self/clear_refs to reset the high-water mark. It also defines PeakRssMiB, which scans /proc/self/status for the VmHWM line and converts kilobytes to MiB, returning 0 if the line is missing. The helpers are generic and not tied to this benchmark. Keeping a private copy here means any other benchmark that wants comparable peak figures has to duplicate the code, and the copies can drift.

I'm moving both functions into a shared bench/process_usage.h and pulling them in with using-declarations, so the call sites here keep their names unchanged. With malloc_trim gone from this file, the <malloc.h> include is no longer needed. The <fstream> and <string> includes probably still serve other code, so I'm leaving them for now. The shared helpers have to keep the same behaviour, including trimming before the reset and returning 0 when VmHWM is absent. A test should check that PeakRssMiB is positive after allocating and touching memory, and that it drops after ResetPeakRss once that memory is freed.